The import and file-linking code still carries event-handler style names: window classes with a T prefix and methods named after the widgets that trigger them, such as NeuimportMClick, UmordnenMClick and VerkuepfClick. These names say which button was pressed, not what the code does. Rename the window classes and these operations to descriptive German names that state their purpose. Behaviour must not change.

Importanbindung forward-declares TImportForm and TVerknuepfForm. It exposes them through importForm() and verknuepfForm(). Its three public methods, NeuimportMClick, UmordnenMClick and VerkuepfClick, are named after menu items, and the first two forward to Importmodell methods that carry the same click names. Importmodell also has hinzuBClick, wegBClick, aufClick, abClick, Filter1PClick, ImportBClick and UmordnenBClick. I'm renaming them along one scheme: the window classes become Importfenster and Verknuepfungsfenster, and the operations become neuimportStarten, umordnenStarten and verknuepfungOeffnen. On the model side they become feldHinzufuegen, feldEntfernen, feldNachOben, filterWaehlen, neuimportAusfuehren and similar. I'm keeping the accessor names importForm() and verknuepfForm() and the member fields so the change stays small.

The Qt objectNames like "NeuimportM", "UmordnenM" and "Verkuepf" stay the same, because the tests find widgets through them. The connect calls in the constructor and in form() need the new member-pointer names, and the window class definitions and every caller of the model methods need updating. The window code that calls the model probably needs a look too. The tests should look up Importfenster and Verknuepfungsfenster with findChild and call their steuerelemente() tables. The status-bar widgets now appear under the objectNames ImportStatus and ErsteDateiStatus, so those lookups have to change with them.